A fetch can only be cancelled once its HTTP transfer is running. Before that, while the system proxy for the URL is still being looked up, calling cancel_fetch() does nothing: the caller keeps waiting for the lookup to finish, and the request then goes out anyway. In the same window, a second fetch is not turned away as it should be, since only one fetch may wait at a time. I want a cancel to take effect at any point in a fetch. It should end the proxy lookup's wait at once, return an empty result, and send no request.

Right now fetch() registers the MainLoopTransfer in s_waiting only around transfer.run(). Everything before that is invisible to cancel_fetch(): parsing the address, setting up the curl handle, and above all the call to system_proxy_for(url). The lookup probably waits on the main loop, so other code can run during it and call cancel_fetch(). That call finds s_waiting null and returns. The same null pointer lets a nested fetch() get past its "if (s_waiting) return {}" guard while the first one is still looking up its proxy.

I plan to make the fetch, not the transfer, the thing that waits. A small record holds a cancelled flag and a pointer to the transfer once one exists. fetch() sets s_waiting to it for the whole call and clears it afterwards, and the body moves into a helper inside the anonymous namespace. cancel_fetch() always sets the flag. If a transfer exists, it cancels it directly. If not, it calls g_main_context_wakeup(nullptr), so a lookup that is blocked in the default context iterates again and sees the flag. That requires system_proxy_for to take the flag by reference and return an optional string, with nullopt meaning cancelled, so the fetch can return empty without going on. I need to change that function and check its other callers.

There is a gap after the lookup returns and before the transfer pointer is published. A cancel there only sets the flag and wakes the main context. So after taking the pointer I check the flag before run(), and if it is set the transfer is never started and the empty body comes back. A cancel that arrives after run() has returned finds the pointer cleared again. It then sets the flag and wakes the main context, which is harmless. Because s_waiting now covers the entire call, a nested fetch is refused during the lookup as well as during the transfer. Any early return in the helper still goes back through fetch(), which resets s_waiting.

Tests should cover a cancel issued while the proxy lookup is waiting: the fetch must return empty promptly and no request must be sent. They should also cover a cancel that lands between the lookup and run(), a second fetch attempted during the lookup, which must return empty, and a normal cancel during the transfer, which must still return the partial body.